When the host writes a parameter off the message thread, the gesture history stores the raw value the host sent. For stepped parameters that value can lie between steps, so the history does not match what the parameter actually holds. Saved or compared state then disagrees with the plug-in. What is recorded should always be the parameter's own current value.

Right now GestureHistory::parameterValueChanged records newValue straight into recordHostValue whenever it is called off the message thread. hostChangedAll, just above it, already reads parameter->getValue() for every parameter. So the two paths can disagree. A host can send a normalised value that falls between the steps of a discrete or switch parameter, and the parameter then snaps it. The history keeps the unsnapped number and later treats it as what the host set. I will look the parameter up with processor.getParameters()[parameterIndex] and record its getValue(), skipping the record if the lookup yields null. That matches hostChangedAll and keeps the serial handling as it is. The callback's value argument goes unused, so I leave it unnamed.

Tests should have a host thread write values while a knob is held, and others while Undo and Redo run. They should pin down that no host write becomes an undo step, that the recorded value equals the parameter's value, and that saves taken during concurrent restores are each one whole state.